The server-route portfolio check runs as the database owner. A real site runs it as an analyst holding the analysts' role. So the test cannot show that the check still finds the same flagged list with that narrower login. It should run the way a site would.

Right now ServerRouteFindsTheSameList copies the demo database and opens up its permissions. It then passes the server-route name from test_support::DatabaseName straight into Check, with whatever login the environment already gives, which is the owner. Any missing grant on a table the check reads would therefore go unnoticed. I want the comparison against kDemoFlagged to run under the analyst user and role. The test_support::AnalystLogin helper is being used the same way in the tool's server test and the repair fixture, so I'll follow that. I build the name once and hold an AnalystLogin on it for the rest of the test. Then I call Check on that name, and a comment will say why.

The helper probably sets the login variables and undoes them on destruction, so this has to be a named local. A temporary would be gone before Check runs. The test should pin down that the flagged summary is unchanged under this login.